The enums are named inconsistently. Most enumerators carry an uppercase prefix, such as OP_SIN, QUAV_GRAD and LIST_PRGM, but the keypad shift uses bare lowercase names: none, f and g. The unscoped ones are also used without qualification across the app and the tests. I want every enum to follow one naming and qualification style, so that call sites read the same way and short names cannot collide. The runner tests need to follow the same convention.

Right now quav_shift is an enum class with the members none, f and g. Nearly every other enum in the project uses uppercase prefixed names, and those are referenced without any scope, for example OP_SIN, QUAV_ENG and LIST_FUNCS. Single letters like f and g are hard to search for and read badly next to opcodes. I am renaming the shift members to SHIFT_NONE, SHIFT_F and SHIFT_G and keeping their values at 0, 1 and 2. I keep the prefix even though enum class already scopes the names, so the shift enum looks like the others. The other enums appear to be moving to fully qualified forms such as quav_opcode::OP_SIN, quav_angle_mode::QUAV_GRAD and quav_list::LIST_PRGM. Any other call sites that still use the old bare names probably need the same update.

The runner test fixture starts shift as SHIFT_NONE, and InsertAtCursorAndFull sets it to SHIFT_G. That test then writes quav_opcode::OP_SIN and OP_COS into steps. The behaviour it checks stays the same. Inserting at cursor 1 gives step_count 3, moves the cursor to 2, and clears shift back to SHIFT_NONE. Inserting at cursor 3 appends. Filling to QUAV_MAX_STEPS and inserting once more leaves step_count at 100. This is meant to be a pure rename, so the tests should pin down that no behaviour changes.